When a product is added to the parking document's item list while a new item row is still being inserted, that pending row is always thrown away. That is right when the row holds only typed text. It is wrong when the row already holds a chosen product. A row like that is only waiting for its ticket number, and the product the user picked is lost. Such rows should be kept.

Today AddDocumentItem treats any row in the Insert state the same way. It calls items.Cancel() and then appends a fresh row for the product. That assumes the pending row is only something the user typed and the search is now replacing it. But when several products are chosen together, or a ticket search follows a product pick, the pending row can already carry a productid. Cancelling it silently drops that chosen product.

I'll make the decision depend on whether productid is null. A null productid means the row is just typed text, so it is still cancelled. Otherwise the row is posted through PostAwaitingTicket, so it stays in the list waiting for its ticket number. Posting every pending row instead would store half-typed junk, so the check has to stay.

I still need to confirm that PostAwaitingTicket posts cleanly without a ticket number. Tests should cover chosen products surviving a later ticket search, and typed text still being replaced by the product found for it.